The header comments of the effect files list each effect only by its number and a description, such as "#39 scroll". A reader can't tell from the comment which class implements which numbered effect without searching the code. Each numbered effect in these header comments should name its class.

This header's opening comment lists six effects by number only: #39 scroll, #94 pole scroll, #84 sliding doors, #68 cinema bars, #37 background zoom and #122 clip zoom. To match a number to its class, a reader has to go through the class declarations or the start table in effectlayerscroll.cpp. The fix is to put the class name right after each number: CEffectScroll, CEffectPoleScroll, CEffectFusuma, CEffectCurtain, CEffectBGZoomIn and CEffectClipZoomIn. A separate index table was the other option, but it would drift from the classes. Keeping the name inline keeps number, class and description together in the comment's own order.

The sibling effect headers (plane, rain, chara, sentence, strike, anime, fish, scene, turn, particle) get the same treatment. That keeps the pattern uniform across them. This is a comment-only change. The only checks are that each named class actually matches its number and is spelled exactly as declared, and that the rewrapped lines keep the existing width.